The group editor dialog cannot print anything. A user editing a group definition cannot send it to the printer, feed a sheet, or save a copy to disk, although the surrounding group and class-division manager is getting these three actions for its list. The editor should offer "Drucken", "Blattvorschub" and "Kopie auf Platte" for the definition as it currently stands in the field. The output should be headed by the long title and the short title. When no printer is available, the three actions should stay hidden.

Today TEditGrpDlg has a tool row with sort and clipboard buttons, and EditGroup builds the dialog with only a help handler. TGrKlDlg is gaining a print callback (PrintRequest) for its list, and it opens the group editor through EditGroup. So the editor needs to accept the same callback. I'll pass it in as an optional trailing argument to EditGroup, defaulting to empty, so existing callers keep compiling and the manager can forward its own callback. Inside the editor I keep three tool buttons indexed by PrintAction, created hidden. A setter stores the request and shows the buttons only when the callback is set. An accessor, printButton, lets tests reach the buttons.

The important edge is that the printout must reflect what the user has typed, not the stored record. Before calling the request, I therefore push the long-title field and the definition field into the model. I then build the header from the model's heading and the short title with blanks trimmed, and send the model's definition lines. The test should check that the buttons are hidden without a callback. It should also check that a group editor opened from the manager prints its definition under its own heading rather than the list heading.